When the pixel format picked through the WGL extensions is refused by the window, OpenGL context creation fails outright. The plain ChoosePixelFormat choice is never tried. Instead of reporting "no OpenGL pixel format", the program should fall back to that plain format, so rendering still starts on such windows.

Today CreateWglContext calls ChooseWithExtensions and only asks ChoosePixelFormat for the plain descriptor when the extension path returns 0. It then runs DescribePixelFormat and SetPixelFormat once, on whichever format it ended up with. If the extension path finds a format but describing or setting it fails, the plain format is never tried. The call then fails with "no OpenGL pixel format with RGBA, double buffer and depth", even though the plain choice might work.

I'll fold the describe-and-set step into a small lambda over dc that returns whether the format took. I'll call it on the extension choice first and on the plain choice second, failing only when both are refused. A zero format counts as refused, so the old "extension found nothing" case still falls through to the plain path. Because of the short-circuit, ChoosePixelFormat is only called when it is needed. A test should cover three cases: an extension format that SetPixelFormat rejects, which must fall back to the plain format; a zero from the extension path, which must also use the plain format; and both failing, which must still set the error and return nullptr.